A pupil who joins a lesson from a browser does not get the extra time the class list gives them. At a participant computer, a pupil with a time factor gets a longer limit for the run, and their row shows the name with that factor. In the browser, everyone runs on the plain limit. Pupils with extra time should be treated the same way whichever device they use: the run's limit should be stretched and the row should show it.

Today Browserteilnahme::beitreten creates the Browserlauf and calls Starten() with no arguments, so the run never learns the pupil's factor and the exercise keeps the configured ZLimit. The factor is kept in the teacher's name list, which NetzLehrer holds as m_namen. The browser side has no link to it. The hook it has for a join, BeitrittPruefen, answers yes or no and nothing more. I add a query on NetzLehrer, Zeitfaktor(name), that looks the name up through the list's Index and returns zfKeiner when there is no list or no match. Browserteilnahme gets a ZeitfaktorVon callback, and Browseranbindung fills it from the teacher. Starten takes the factor and defaults to zfKeiner, so callers without a class list keep working. I prefer a callback to a direct NetzLehrer reference because Browserteilnahme already talks to the outside only through std::function hooks. An unset callback falls back to zfKeiner. Whether Starten really stretches ZLimit and records Zeitfaktor in Daten() still needs a look inside Browserlauf.

The test should build a class list with Ben at zf150 and Lea at zfKeiner, and turn the time limit on at 120. Ben signs in as "ben" in lowercase, which checks that the lookup matches the way sign-in does. Each row should carry the right factor, and the limits should be 180 and 120. Ben's participant cell should equal NetzNameMitFaktor for Ben, and Lea's should be just "Lea".